When the menu's timer is set to close the application and its time comes while the setup window is open, the close is held back. If the setup window has opened another modal window of its own, such as a chooser, the close should still wait until every modal window has closed. It should then happen at once, without waiting for another full timer period. That way the user is never thrown out in the middle of a dialog.

The menu form TForm2 has a Timer1 that keeps ticking while the setup window (opened via BitBtn18) is modal, and an existing test already confirms that ticks arrive then. With the timer configured to close (the dousa=2 setting, probably), the action is put off while setup is modal. I suspect the hold-back is tracked as a single "a modal is open" state rather than a depth. If so, a nested modal opening and closing inside setup would clear it. The menu would then close, or the application terminate, while setup is still on screen. The pending action might also be dropped instead of run when the last window goes away. I still need to check exactly how the current code records this.

I prefer counting modal nesting over special-casing the chooser, because any dialog setup opens should behave the same. When the count returns to zero and a close came due in the meantime, it should run right away rather than on the next tick. The test sets a 100 ms interval and keeps a nested modal open for 400 ms, so it spans several ticks. After that modal closes it runs events for another 300 ms with only setup open. It checks that the menu is still visible and the app not terminated at both levels. Once setup closes, it checks that within 10 ms the menu is hidden and the app terminated.